The panel page sources each define their own file-local constants with the same generic names: Section, Graphic, ButtonFile, ButtonBuiltIn, ClassicGraphic and ExpansionGraphic. When several page sources are compiled together in one translation unit, which is probably how they are being built, these names collide. Some of them even hold different values, such as the button built-in art name. The pages need to build cleanly side by side. Each page must behave exactly as before: the same settings section, the same art files and fallbacks, the same layout keys and the same main panel.

Today the trade page keeps four constants in an unnamed namespace. Section is "Trade". Graphic pairs "trade.dc6" with "Trade.dc6". ButtonFile is "buysellbtn.dc6" and ButtonBuiltIn is "Btn.dc6". LoadLayout passes these to LoadPanel, LoadButton and ReadHitArea, and MainPanel returns ShownPanel{Panel, Graphic}. The transmogrify, monster, stash and inventory pages follow the same pattern with the same names. An unnamed namespace only isolates names per translation unit. Once sources are merged, every Section and Graphic lands in the same unnamed namespace and redefines the others. The monster page's ButtonBuiltIn is "BSBtn.dc6" while trade's is "Btn.dc6", so these are genuinely conflicting definitions, not harmless duplicates.

I'll give every constant a page prefix: TradeSection, TradeGraphic, TradeButtonFile, TradeButtonBuiltIn, and likewise Transmogrify*, Monster*, Stash* and Inventory*. One alternative is a named namespace per page, but then every use needs qualifying, or a using-directive that reintroduces the ambiguity. Another is moving the constants into the page classes, which touches headers for purely file-local data. A prefix is the smallest change that stays unambiguous. Some calls get longer, so I'll rewrap them to the formatter's width, for example the CancelButton call in TradePage::LoadLayout.

Every string value must stay byte-for-byte the same, since the section names and keys select layout settings and art files. The frame offset of 4 on the inventory graphics must be kept too. Any other page that uses these generic names still needs a look, and so does whatever combines the sources. A test should check that all page sources compile together in one unit. It should also confirm that each page still reads its original section and keys, and that MainPanel still returns the same graphic, including the classic/expansion choice on the stash page.